Two gaps in creating and converting codeplugs. Starting a new codeplug leaves the radio link's recordings list as it was, so old recordings stay listed against data that no longer exists. Also, converting an old group-call record accepts a counted member that points past the last talk group, which yields a damaged record. A new codeplug should clear that list too. The conversion should reject any counted member that is out of range and ignore slots beyond the count.

InitAllData resets the codeplug lists through calls such as InitFMDadas, InitRecordInfos and InitGCall_List. The recordings list belonging to the radio link sits outside the Codeplug, so it is never reset. The Workspace-based initialiser has no handle on it, so I add an optional initRecList callback to InitHooks. It runs in sequence right after InitRecordInfos and is skipped when unset, so existing callers keep working. My test builds a three-entry list with ID 9 and Valid 1, and the hook calls InitRec_List on it. After InitAllData the test expects IDs 1, 2, 3 and Valid 0.

ConvertOldGCall only checks that Count is within 0 to OldGCallMemberCount. I add a loop over the first Count members that returns nullopt when any of them is >= TalkGroupCount. Negative members stay accepted, because a negative value ends the list. Members past Count are never looked at, since they are probably leftover junk. The header comment needs to say the same. The test sets Count to 2 with members {3, m} and puts TalkGroupCount+5 in the third slot, which is beyond the count. It checks that m of 0, TalkGroupCount-1 and -1 convert, and that TalkGroupCount and 1<<30 fail. I also need the <vector> include for the recordings test.